The table-reading test helper can only produce one block of text for a whole table: a header with the record count, then the records' fields, and then every byte set listed at the end under its record number. A fault test that wants to compare a table's state record by record, for example to check that after an interrupted write the table holds either its old contents or its new ones, has nothing to compare against. It also cannot read a table at an arbitrary path. I want the records of a table available one text per record, with each record's byte sets (as dockets or as a digest) kept inside that record's text. The existing folder-and-name reader should keep its current role.

ReadTable opens folder/name, writes a header with GetRecordCount, then one line of fields per record, with byte sets shown only as "<set N>". It collects the byte sets as (record, set) pairs and, once the table is closed, prints them all at the end, either decoded through DocketsOf with the scratch file 读单据.rdb in the same folder, or as a Digest. Everything goes into one string. Because a record's sets are separated from the record, a caller cannot split the output into per-record units. The sweep tests now probably want a list of records to compare before and after each fault, and they work from a table path, not a folder and a name.

So I am splitting the work. RecordTexts takes a path, the dockets flag, an explicit scratch path and an output vector. It returns false when OpenTable fails and leaves the vector empty in that case. Each record is built in its own stream, and the record's byte sets are gathered into a per-record vector. Decoding still happens only after CloseTable("读"). I think DocketsOf opens the scratch table itself, so it should not run while the "读" alias is still open. Each set is then appended to its own record's text on a new line with an indent. ReadTable becomes a thin wrapper that passes folder + "/读单据.rdb" as the scratch and keeps the "does not open" message and the record-count header. Its layout changes a little: each record's sets now follow that record instead of coming at the end, and they no longer carry a record number.

Edge cases: a record can hold several byte sets or none. The fields still get a trailing space, and an unreadable field is still marked inline. A test should check that a table with two records that have byte sets gives two texts, each holding only its own sets, and that a missing table returns false.